In compliance reports, a value right at or just beside its limit can get a margin whose sign disagrees with the verdict. A row can be marked 超過 while its margin reads positive, or zero. The margin and its percentage, and how they read in the table and CSV, should always agree with the verdict, however small the difference.

Today marginOf subtracts the value from the limit as a double. The verdict, though, compares in single precision: the comment I'm adding rests on the limit and value being singles. A limit like 0.76 is not exactly representable, so the double limit and its single rounding differ by a few 1e-9. A value right at the single limit can then land on the other side of the double limit, and the margin's sign no longer follows the verdict. My fix is to take the margin from the limit rounded to float. The difference of two singles is exact in double, so it is negative exactly when the verdict is 超過. marginPercentOf then reuses marginOf and divides by the float limit, so its sign follows too. I'd rather do that than add an epsilon.

Sign alone isn't enough, because a margin around -1.66e-8 rounds to zero in the text. The table and CSV therefore need a formatter that pushes a negative margin to at least one step below zero at the shown decimals. That formatter should also show "－" when there is no limit. A test should cover the limit itself, one single step over, one step under, and near-limit values such as 0.7649f and 0.7551f. For each, it should check that the margin's sign, the percentage's sign and the leading '-' of each text all match the verdict.